The pointer to a database's parsed schema is called `g` across the access layer. The `global` struct has that field on the root, and functions take it as a parameter, store it as a struct member, and the tests hold it as `g_`. A one-letter name tells a reader nothing, hides which argument is the schema in long parameter lists, and is hard to search for. The pointer should be named for what it is, consistently in the root, the access routines and the test fixtures. Behaviour must not change.

Today the DBGET code holds the schema as `const global* g`. That is a member of the `Get` struct, copied from `&ctx->root->g` in `idb_get`. It is then used to find the set (`g->set[setno]`), to size the calculated-key argument from `g->item[set->entry[0].item].size`, and to pass to `idb_master_lookup`. The delete and put paths do the same thing. They pass `g` through `related_path`, `idb_del_related`, `link_path`, `link_path_locked` and the `Delete`/`Put` work structs, and the put test fixture reads `g_`. The logic is fine. The problem is only the name: `g` sits next to `s`, `set` and `c` and does not say that it is the schema.

I'm renaming everywhere rather than adding an alias. Keeping both `g` and `schema` would leave two spellings for one thing. A local `auto& schema = ctx->root->g` in each caller would still leave the root field opaque. So the root's field becomes `schema`, and so do every parameter, struct member and local that carries it. In the tests the fixture's `g_` becomes `schema_`, and the local parameter in helpers like `all` is renamed too. Aggregate initialisation such as `Get r{...}` depends only on member order, so renaming the member leaves those initialisers correct as long as the order stays the same.

Other files that read `root->g` or declare these functions in a header also have to follow. The compiler will flag any read of `root->g` I miss, because the root field itself is renamed. Some call sites get longer and need rewrapping. No new test is needed. The existing access tests, such as the calculated DBGET lookup and master lookups in the put fixture, should pass unchanged once they compile against the new names.